The file dialogs, the file stores and the Bridges screen need user-facing messages that can be translated. These cover renaming an item, a folder that cannot be listed or fully removed, a file whose text encoding cannot be detected, a bridge reply that has no result, and the demo-server actions: none available, added, already present, list unusable. There is also a message for a feature missing from this version. Today these texts either do not exist or are not localized, so users in other languages see them untranslated.

All user-visible text goes through the LocalizedStrings class. Each entry is a static QString that calls QCoreApplication::translate with the "LocalizedStrings" context and fills in any argument through arg. The last entry today is VideoAddressRefused. The file dialog and file store work, and the new Bridges screen actions such as adding demo servers, will report situations that have no text yet. So I am adding ten entries in the same style: RenameItem, FolderNotListed, FolderNotRemoved, EncodingNotDetected, ReplyWithoutRows, NoDemoServers, DemoServersAdded, DemoServersPresent, DemoServersUnreadable and NotAvailable.

I keep them in LocalizedStrings rather than writing tr() calls inside each screen. That way lupdate collects every message under one context, and the translators' file stays in one place. Messages that name something, such as a folder, a file, a problem text or an item, take a single %1 placeholder filled by arg. They do not concatenate, so translators can move the name within the sentence. The header gets matching declarations, grouped under comments for file dialogs and stores and for the Bridges screen.

The test that walks every LocalizedStrings method through the textMethods table needs the new entries too. Plain texts use TEXT, and texts with an argument use TEXT_OF with a sample "x". The test then checks that each one returns a non-empty string, and probably that the argument really appears in the result. The callers in the file stores and the Bridges data controller still need to be wired to these texts.